When the quiz cannot start, because a start-up file is damaged or missing, the only report is a technical line on stderr about a failed thread. A player who launched from a desktop sees nothing and the window just closes. The player's own message should be shown where they look, in a message box when there is a window, and the program should still end with the failure status.

Today both catch branches in startUpStep hand the player-facing message to failThread, passing "start-up step" and a label such as "damaged start-up file". failThread prints a diagnostic of the form "HookCanvas: what: detail in the where thread, game state 0x…". That line is meant for developers. The damaged-file branch does also print a plain line to System::err, but that only goes to a terminal, and a desktop launch has none. I want one path for start-up failures: print the plain text once to stderr, ask the current platform host to show it, and then end the program exactly as a failed thread does.

To avoid copying the tear-down, I'll move the shared ending out of failThread into endOnFailure and call it from both places. The host may be absent, so that needs a null check. If there is no message, a default text is used. The SDL host should record only the first failure and show it after its loop ends. A test should check that both a missing and a damaged start-up file end with the failure status.